When the deep NTFS tree builder reads a block of MFT records and any sector in that block is unreadable, the whole block is dropped, so every record in it is lost. On failing disks this hides many files. Only records on bad sectors should be lost, and the loss should be logged.

Today ReadFilePropertiesfromBlock in CNTFSDirectoryTreeBuilder zero-fills m_block, calls m_device->ReadSector for n sectors, and returns early if that read fails. So one bad sector costs every record in the window, up to kBlockMaxSectors plus m_spr sectors. The quick search path is getting the same treatment. There, a failed read goes back over the range around its bad sectors and leaves zeros where they are. I want to use that shared ReadSectorsAround helper here too rather than write a sector-by-sector fallback inside this loop. The zeroed sectors then hold records that won't pass validation, so they drop out on their own and the rest of the block still gets parsed.

Unlike quick search, I'm not asking for the list of bad sectors or falling back to $MFTMirr. For now the count is enough to log through CatchExeception::WriteLog with the sector, the bad count and n. Since we no longer bail out, I should check that the later parsing copes with a zeroed record. A test should fail one sector in a block, then check that records outside it still appear in the tree and that a log line is written.